If a user ticks "don't ask again" and answers "no" to "Really quit?", the main window can never be closed, because every close is refused silently from then on. Quitting with unsaved session changes should also always be asked about, whatever answer is stored.

Today OnCloseMainFrame builds a CDontShowDialog and vetoes the close whenever ShowModal returns 0. ShowModal returns any stored config value that isn't -1 without showing anything. It writes the answer whenever the checkbox is ticked. A remembered 0 therefore vetoes every later close with no prompt. The only way out is editing the config. Separately, unsaved changes in session never get their own prompt, and a stored "yes" skips everything.

I'll give the dialog an opt-in mode, RememberOnlyYes. In that mode a stored 0 is treated as unset, so the question is asked, and only a "yes" is ever written. I'm keeping the default behaviour so other callers, for whom a stored "no" is harmless, don't change. The exit logic moves into MayQuit. When session.IsModified() is true, MayQuit calls AskDismissChanges instead of the quit question. AskDismissChanges still needs a look to confirm it exists and does what its name suggests. Tests should check these cases: an existing stored 0 still prompts, a ticked "no" stores nothing, a ticked "yes" stores 1 and skips later prompts, and a modified session always prompts.